Invoice numbers can be given twice. An invoice saved again after editing does not move the invoice counter past the number it takes, so a later new invoice can get the same number. A number typed by hand that another invoice in the same series already holds is stored without complaint. Both should be prevented. A duplicate should be refused with a clear message and nothing should be written. Delivery notes keep their own numbering. Separately, deleting a document that is no longer stored says nothing at all. It should tell the user that nothing was deleted and why.

Today the store code for a new document refuses when the header or line key (FRAREAL / NUMEROREAL) is already taken, or when a document taken into the invoice is no longer stored. Inside storeNewDocument it advances the document counter and NUMEROREAL through local helpers, numberCounter and advance. Saving a found document does not touch the counters. So when a delivery note is found and saved again as an invoice, it takes a number from the invoice series, but N_FRA stays put. The next new invoice is then offered that same number. Nothing checks a hand-typed number against the stored headers either.

I plan to move numberCounter and the max-based advance into the shared store helpers, the file that already holds readLines and hasRows. There I also add a check for a number already in use and a routine that advances the document's counter in CONFIGURACION. storeNewDocument calls the check right after the key collision test, and storeFoundDocument will need the same check and the counter advance. I keep the counter rule as a max of the current value and number + 1. That way re-saving an older invoice never moves the counter backwards, and the edit-save test can expect N_FRA to reach 71. The alternative would be to always assign the counter's next number on re-save, but that would override numbers the user typed on purpose.

The uniqueness test has to be scoped carefully. It applies only to the invoice editor, since budgets and orders have their own counters and no series. It matches FACTURA against the document's own kind, so a delivery note may reuse an invoice's number. It filters on SERIE being true, so second-series invoices do not collide. It excludes the document's own FRAREAL, so an edit-save that keeps its number is accepted. A refusal must happen before anything is written.

Delete also needs attention. deleteDocument currently returns an empty string for a key that matches nothing. That reads as success, even though the budget may have been deleted earlier or turned into an invoice. It should return "No se ha borrado nada: este documento ya no está grabado (se borró antes o pasó a una factura)". The out-of-range cases (key 0 with its own message, key -1 non-empty) stay as they are, and the database must stay untouched in all three.

In this test file, the edit-save test snapshots CONFIGURACION as "untouched". Since N_FRA now legitimately changes, I record the counter before the edit, check that it is 71 afterwards, and then restore both the rates and N_FRA before comparing the snapshot. That pins down that nothing else in the row changes. The delete expectation for key 45 becomes the new message.

The new table-driven test runs against stored invoices 7 (key 40) and 8 (key 50). It covers four cases: a new invoice taking 8 is refused, an edit-save of key 40 to 8 is refused, a new delivery note numbered 8 is accepted, and an edit-save keeping 7 is accepted. Each refusal must leave everything() unchanged. Afterwards exactly one delivery-note header numbered 8 exists, and N_ALB has moved to 9. This confirms the delivery note used its own counter and did not touch the invoice series.